The vertical wheel dynamics step still builds strut forces through the general dynamic matrix type, while the rest of the per-step dynamics now works in fixed three-component vectors. Bring this stage in line so the whole step uses one vector representation and gives the same numbers as before.

Right now UpdateVerticalWheelDynamics fills w.suspensionForce with a freshly allocated math::vector3. In the bump-stop branch the z component is springConstant times the deflection plus the normal load. In the normal branch the z component is the spring term plus the damping coefficient times newRate, and it is then added as a matrix to the wheel's kWheelExtraSuspensionForce vector. The neighbouring stages, such as the suspension sum, tire force and body integration, already read and write the state through Get3 and Set3 on a plain V3. So I build the strut as a V3 and add Get3 of the extra force to it. Then Set3 writes the result into the existing slot instead of replacing the stored matrix.

The arithmetic has to stay exactly the same. The z sum is built the same way, and a component-wise add gives x and y straight from the extra force, the same values the matrix addition produced before. Both branches need the conversion, including the clamped bump-stop one. The deflection, rate and Trapezoid updates stay as they are. A test should step a wheel through both a normal stroke and a bump stop with a non-zero extra suspension force. It should check that suspensionForce matches the previous results bit for bit.